The unit and integration tests wrap nearly every string literal in QStringLiteral: file names, paths, expected output, regular expressions, environment variable names, JSON keys. That noise pushes many assertions onto two or three lines and makes the expected values harder to read at a glance. The tests should use plain string literals wherever a QString is expected. They must keep checking exactly the same values, including the Cyrillic captions and sheet names, so tests get shorter and easier to review with no change in what they cover.

Today the test files wrap almost every literal in QStringLiteral. Examples are the icon path prefix compared against deviceTypeIconPath, the expected deviceCaption text, the names passed to writeFile and dir.filePath, the arguments to FirmwareCatalogue::displayName and scan, the environment keys for the simulator, the expected CLI output, the JSON keys read from the saved project, and the expected sheet texts in the exporter test. Several calls wrap onto extra lines only because of this. Examples are the nested image.load(writeFile(...)) call, the found.value comparison and the regular expression in timeIsWrittenInTextDateForm. The tests gain nothing from it. They are not hot code, so building the QString at compile time saves nothing that matters.

Nothing is broken. The need is readability. The test code already relies on implicit conversion in places: the QStringList literal {"readme.txt", "tovik2.3.14"} and the argument lists passed to cli use plain literals. So the tests probably build without QT_NO_CAST_FROM_ASCII, and dropping the wrapper is consistent with what is already there. I should still confirm that no test target defines that macro, because then every bare literal would stop compiling.

I am going with bare literals rather than switching to the u""_s operator or QLatin1String. Either of those would keep a marker on every string and only trade one kind of noise for another. Bare literals read most naturally next to the existing QStringList and cli argument lists. I am leaving QStringLiteral where it wraps a macro concatenation, such as NORDA_BINARY_DIR "/tools/devsim/norda-devsim" and NORDA_SOURCE_DIR "/tests/xlsxdump.py". The same goes for the existing QLatin1Char('\n'). Those are not the clutter I am after, and changing them adds nothing.

The risky edge cases are overload resolution and encoding. QCOMPARE with a QString on one side and a const char* on the other has to resolve to a comparison that converts the literal to QString, not to a pointer or a type mismatch. I need to check that this works for every assertion I touch, in both the firmware test and the CLI, project and exporter tests. The Cyrillic expectations ("Блок NORDA-4200 (серийный номер 1234)", "Пожар", "Журнал", "Журнал неисправностей") only hold if the implicit conversion decodes the source as UTF-8. That is probably the case with the Qt in use, but a failure there would show up as a mismatch, not a build error. QJsonObject::value and QProcessEnvironment::insert have to accept the bare literals without ambiguity between their QString and view overloads. QRegularExpression has to take the pattern through its QString constructor. The raw regex escapes stay the same either way.

Beyond the firmware and device test, the same sweep applies to the simulator/CLI test, the project round-trip test and the journal exporter test. In those files a few calls also collapse onto one line: the python3 start call, exportDatabase and the QRegularExpression in timeIsWrittenInTextDateForm. Helpers like writeFile, readBack and data take QString or const char* already, so their signatures should not need touching. I should still look at each one to make sure a bare literal lands on the intended overload.

No new test is needed. The existing suites are the check. Every test has to compile and pass with the same expectations as before. Pay particular attention to the assertions with non-ASCII text, the firmwareCatalogue key and path comparisons, and the JSON key lookups. A silent change in conversion would show up there first.